When someone commits an entry in the grid, the status line may say what became of it. Pressing an arrow or paging key to move on wipes that message at once, so the user never gets to read it. The message should stay while the cursor moves and clear on the next edit.

Today the dispatch interface has a single clearInformation() hook with no arguments. Both the grid's key handler and the cell editor's keyTyped signal call it on every key, and the main window empties the status bar each time. So a notice raised while a committed edit is carried out disappears on the first arrow key. The hook cannot tell a move apart from an edit, so I give it a kind: Move or Edit, declared beside the hook in the interface. The grid input sorts keys. Arrows, PageUp/PageDown, Home and End count as Move, and everything else counts as Edit. The editor always reports Edit.

The main window then decides what to keep. A flag notes whether the action in progress carries input, set in cellActing and reset in cellActed. A StatusText notification that arrives while that flag is set marks the notice as held. A Move key leaves a held notice alone, and an Edit key clears it and drops the hold. The default body stays empty so that other sinks do not break. A test should check that a commit message survives arrow keys and is cleared by a typed character.